The hand-over test that fills the power-amp cache after the request depends on how fast the audio thread happens to be. Priming has to depend on a time budget, so this test should run as a machine that keeps up, with its output fixed.

Today HandoverThreads.ACacheFilledAfterTheRequestChangesNothingBeforeTheHandOver builds a target with oversampling 1 and a set mismatch. It then checks that filling the cache before the worker builds the core leaves the output the same as the no-worker case. The engine is moving to a model where the audio thread primes what is left up to the hand-over only as a time budget allows. A worker that stops gaining is taken back. When the audio thread takes a worker's core back, the state sequence goes BUILDING, FADING, IDLE with no PRIMED step, as the other test file now expects. With a real budget, whether the hand-over comes on schedule would depend on the machine's timing, so this test's comparison could drift.

I hold the budget fixed for the test's scope with an RAII FixedPrimeBudget set to AMPLE_PRIME_BUDGET, taken from the shared prime_budget support header. This matches what several of the engine-threads tests do. A fixed ample budget keeps the test deterministic and does not weaken it. The test should still pin the output, unchanged up to the hand-over, against the no-worker render.